The XPath classes, their methods and the XPathEvaluator factory declare their signatures in their docstrings, but Python cannot read most of them. inspect.signature fails or reports the wrong parameters. help() prints the raw signature line as part of the text, and the class entries list a "self" argument that callers never pass. Introspection, IDE hints and generated docs should see correct signatures: constructors without self, bound methods without self, and __doc__ holding only the prose. The XPath docstrings should use the same convention as the ElementMaker, XSLT and find/xpath docstrings elsewhere in the project.

Right now every docstring here starts with something that looks like a signature. CPython only turns that into __text_signature__ when the first line is "name(...)" and is followed by the "\n--\n\n" marker. The tp_doc strings for XPathElementEvaluator, XPathDocumentEvaluator, XPath and ETXPath end the first line with a plain "\n" and no marker. So does the docstring in the XPathEvaluator PyMethodDef, and the __call__ entry in xpathMethods has neither a newline nor the marker. For these, __text_signature__ is probably None, inspect.signature has nothing to use, and the signature line stays in __doc__ as ordinary text. register_namespace and register_namespaces do carry the marker, but they name their first parameter "self".

Those two problems have different effects. When the marker is missing, no signature is recorded at all. When the first parameter is a plain "self" instead of "$self", the parser treats it as a real parameter. The signature of a bound evaluator.register_namespace then probably shows self as something the caller must pass. The "$" prefix is how CPython marks the implicit bound argument, so the method docstrings, including __call__, should begin "($self, ...)".

Constructors need the opposite treatment. For a type, the text signature taken from tp_doc becomes the signature of calling the class. It should therefore describe only the user-supplied arguments: "XPath(path, namespaces=None, ...)" with no self and no $self. XPathEvaluator is a module-level function whose argument list already starts with arbo_or_element, so it only needs the marker. I keep each type's prose after the marker as it is, so help() reads the same apart from the signature now being rendered properly. The __call__ entry in xpathMethods has no prose. It becomes just the signature plus the marker. It stays METH_COEXIST and actual calls still go through tp_call, so this only affects what introspection reports.

There is another way to fix this: leave the docstrings alone and add explicit __text_signature__ getters or Python-level stubs. The other modules are moving to the marker convention, though. The ElementMaker, XSLT and element/tree find and xpath method tables take the same "$self" and "\n--\n\n" form, apart from XSLT's __copy__, and the ElementMaker, XSLT and XSLTAccessControl constructors drop self and add the marker. Doing the same here keeps one mechanism across the extension and costs nothing at runtime. Other docstrings in the project may still use a bare self or lack the marker, and they probably deserve a sweep, but that is outside this file.

A few edge cases need care. The parser is strict, so the signature has to be valid Python parameter syntax. Defaults like None and True are fine. "**_variables" in __call__ is fine too. ETXPath deliberately has no namespaces parameter, and its signature must keep leaving it out. KruxETXPathType shares xpathDealloc and basicsize with XPath, but its tp_doc is its own, so its signature is fixed separately. The __call__ signature on XPath instances comes from the coexisting method entry, not from tp_doc. I need to make sure both are correct.

Tests should pin down these results. inspect.signature(XPath) should list path, namespaces, extensions, regexp and smart_strings with their defaults and no self. ETXPath and the two evaluator classes should behave the same way. inspect.signature(XPathEvaluator) should start with arbo_or_element. For a bound evaluator, register_namespace should report (prefix, uri) and register_namespaces should report (namespaces). An XPath instance's __call__ should report (_arbo_or_element, **_variables). Each class's __doc__ should begin with its description, not with the signature text. For __call__, whose prose is empty, the test should check whatever __doc__ turns out to be rather than assuming a value.